The basic page has two rendering bugs. A record whose key mode is any non-zero value other than 1 shows Mode A highlighted, even though editing and sending treat every non-zero key mode as Mode B. Also, the "Color" and "Select" row labels in the DPI area are drawn too far left and fall outside the skin's DPI panel. The page should match how the mode is actually handled, and both labels should sit inside the panel.

Today paintKeyModes decides Mode B by comparing record.keyMode exactly to KeyMode::ModeB. A record with key mode 2 therefore paints the Mode A button as selected, while the rest of the program, including editing and sending, treats it as Mode B. I don't want the paint code to have its own rule. I'll use the record's modeBActive() so every path agrees on "non-zero means B". I still need to check that it exists and has that meaning. The existing test only uses keyMode 1, so I'll loop it over 1 and 2. It should assert ButtonOver at {357, 518}, ButtonNormal at {253, 518}, and no ButtonOver at {253, 518}.

The row labels currently span from 130 to 60 pixels left of the first swatch and first check box. In the skins, the DPI panel begins at x 484 and the first swatch column at 554. That puts the label boxes around 424–494, mostly outside the panel. I'll move each box so it runs from 60 to 4 pixels left of its anchor, still right-aligned. That keeps them in the column of the scale values, which is inside the panel, and leaves a small gap before the swatch. I'll update the comment, since the "60 pixels left" wording no longer holds. A new test should find both labels, then require rect.left of at least 484 and rect.right below 554. That ties the layout to the panel bounds rather than to the offsets.